Receiving ZMODEM data subpackets is slow. Today every incoming byte is pushed through the reader on its own, and the check is updated one byte at a time, even for long stretches of plain data. That costs a lot on large transfers. The receiver should take in data in bulk where it can. The results must be exactly the same: same data, same end marker, same CRC verdict, however the input is split.

Right now ReadData hands the reader one byte at a time through ReadWith and FeedData. FeedData handles the escape and flow-control state, copies each byte into dest_, and updates crc_ per byte. Most of a subpacket is plain bytes, so that per-byte path is the bottleneck. I'll add a run-feeding entry on the reader. While data_state_ is dData, no escape is pending and DataLen is below max_len_, it scans forward until it hits ZDLE, a flow-control byte or the length limit. It memcpys that stretch and updates the CRC over the whole stretch with the run versions of CRC32 or CRC16 (picked by Format being 'C'). It clears cans_ just as a plain byte would, and hands everything else to FeedData unchanged. That reuses the existing state machine instead of duplicating it. It returns how many bytes it used, so the caller only takes those from the dispatcher's waiting input. Bytes after the end marker must stay there for the header reader.

ReadData needs to copy waiting input into a buffer, feed it, and take only the bytes used. The tests should run each subpacket byte by byte and in chunks of 1, 7, 512 and the whole wire. They should check that the result, data and marker match, including bad CRC, overflow and escapes that fall across a chunk edge.